Every tab in the tab strip currently shows the same skin default page icon, whatever site the tab has open. That makes it hard to tell tabs apart at a glance, especially when many are open. Each tab should show the open site's icon when one is known, at the same size and position the default icon uses now, with the tab title starting at the same offset. When a tab has no site icon, or no icon lookup is set up, the tab should still show the default icon as it does today.

Today TabStripView::DrawButton sets textLeft to button.left + 8. If defaultIcon_ is loaded, it paints that skin image stretched to 16 by 16, vertically centred, at button.left + 8, and moves textLeft right by 20. The view has no idea which site a tab shows. Its Handlers only cover activate, close, context menu and new tab, so there is no way to tell it about a per-tab icon. The tab client is gaining a TabIcon accessor and the bridge now reports icon changes, so the view needs a matching hook.

I'll add an optional icon callback to Handlers that maps a TabId to a GdkPixbuf, returning null for "use the default". DrawButton will call it when it is set. A site icon is a pixbuf, not a SkinImage, and it can be any size, so PaintStretched does not fit. I'll add a small helper that clips to the icon box, translates and scales the pixbuf to 16 by 16 with gdk_cairo_set_source_pixbuf, and paints. The 16 has been hard-coded in several places, so I'll make it one named constant and use it in both paths. The text offset of 20 stays the same either way, so the title sits where it did.

Edge cases: an unset handler or a null return must fall back to defaultIcon_. If neither icon exists, the text starts at +8 as before. The pixbuf belongs to the icon cache, so the view must not unref it. The frame code has to wire Handlers::icon to TabClient::TabIcon, and strip().IconChanged probably needs to redraw. A test should check that a non-null icon replaces the default, that null falls back to it, and that textLeft ends up the same in both cases.